The roster sort benchmarks still build their table by handing the model pre-parsed rows with a made-up server line. A fetch no longer fills the table that way: the rows now live in the received answer. The benchmarks should sort the table as a fetch leaves it, so their numbers reflect real use, and they must still build against the model's changed row accessor.

Today BM_SortRosterAfterFill and BM_SortRosterRepeated fill the model with Fill(ParsedRoster{"1500", Rows()}). Then they keep the sort result alive through model.rows().data(). The model now keeps its rows in a RosterRows held inside the answer, and FillFromAnswer takes the body as a std::string. So rows() no longer returns a vector, and .data() probably won't compile. Fill also now just converts its rows into the same structure, which is not the path LoadRoster takes. The memory layout SortRoster walks depends on how the rows were filled, so the benchmark should fill the way a fetch does.

I'll add a cached Body(), built once by RosterBody(Rows()), so both benchmarks use the same rows in answer form. Both then call model.FillFromAnswer(Body()). Because the parameter is taken by value, each call copies the string. In the after-fill benchmark the copy and parse happen while timing is paused. In the repeated benchmark they happen once, before the loop. Either way only SortRoster is timed. For DoNotOptimize I'll use model.rowCount(), which doesn't depend on how the rows are stored. The item counts still use kRows, which assumes RosterBody keeps every row. That is probably true, but it is worth checking against the fill tests.